The soak run still drives the dialog through the ANSI Windows entry points: its message hook, the checkbox clicks and the closing message. The framework and the other tests are moving to the wide API, so this file is the odd one out. The soak run should use the same wide calls, so that the whole program and its tests talk to windows one way.

SoakRun installs its WH_GETMESSAGE hook with SetWindowsHookExA. In SwitchPlaylist it clicks IDC_ENABLE twice with SendMessageA to hide the output and then read the list again. Finish posts WM_CLOSE with PostMessageA. None of these calls carry text. BM_CLICK and WM_CLOSE have no string parameters, so nothing here depends on the code page. The problem is consistency. The framework CWnd now uses SetPropW, CreateWindowExW and SendMessageW, and the test helpers now read window text through a shared wide helper. A leftover A call in the soak run is the kind of thing a later grep for ANSI entry points would flag. It would also leave a hook of the ANSI kind in place alongside wide windows.

The change is a straight swap to the W variants. The hook procedure OnMessage receives a MSG pointer either way. Since it probably only inspects message ids and handles, switching to the W hook should not change what it sees, but I should confirm it reads no string data from lParam. The timer call is not an A/W pair, so it can stay as it is. Nothing else in the file needs adapting. The soak run's existing behaviour is the test: switches and placements are still counted, and the dialog still closes at the end.